When a JSON import would write back exactly the bytes the ROM already holds, the CLI still prints a count of levels written alongside the "nothing changed, no backup taken" note. That count is misleading because nothing was written. A no-op import should print only the single line saying the ROM already holds these bytes and nothing changed.

Today the round-trip test in CliCommands checks three things: that an unchanged JSON import leaves the ROM's modification time alone, that no backup appears, and that the output contains both "nothing changed, no backup taken" and "86 levels". Testing for the level count in the no-op case locks in output that contradicts what happened. No levels were written, so a line reporting them misleads anyone reading the CLI output. The import command probably prints the levels-written summary whether or not anything changed, and the no-op path needs to skip it. That fix belongs in the command code, which still needs a look.

I'll tighten the test rather than only removing the "86 levels" check. A bare contains check would still pass if extra lines crept back in. The test should pin two things. First, the output ends with " holds these bytes already: nothing changed, no backup taken" plus a newline, which leaves the ROM name in front free to vary. Second, the output holds exactly one newline. Together these rule out any additional summary line.